The sources are laid out by hand and the layout drifts from file to file: wrapped expressions, one-line function bodies, adjacent string literals, continuation indents and include order. The whole codebase should follow one automatic formatting style, so that reviews show only real changes and nobody argues about layout by hand.

In crc16, the eight-byte loop XORs the two low input bytes into c. It then folds c and the six remaining bytes through the t tables in one expression that is broken by hand across two lines. That break does not match the line width the project's formatter uses. Under the style that the other files are moving to, the expression fits on a single line, so it gets joined. Nothing about the computation changes. The table indices, the order of the terms, the pointer advance and the size decrement all stay exactly as they are.

I am applying the formatter across the tree rather than editing spots by hand, so the result stays stable when the tool is run again. Other sources get the same treatment: adjacent literals split onto their own lines, short bodies expanded, continuation indents made uniform, and includes reordered. Since this is layout only, the existing CRC tests should pass unchanged. No new test is needed beyond confirming that the build and the current suite behave the same.